When an output path such as --json or --svg names a file that the report itself depends on, the file is silently clobbered or the written text is lost. This happens when the path is the redirected standard output or error, the report's own executable, or a program it runs. Replacing such a file also resets its owner. These outputs should be refused with a clear reason, and a replaced file should keep its mode and owner.

Today the platform header offers only own_folder(), which reads /proc/self/exe (or GetModuleFileNameW) and returns the parent folder. Nothing lets the output checks compare a target against the running executable or against the files stdout and stderr are writing to. begin_replacing makes a temporary beside the target and renames it over, so a target that is also a redirected stream loses whatever the report writes there. It copies the old mode but not the owner. My plan is to split out own_program() and have own_folder() build on it, so the callers can pass the executable to the existing refuse_over rather than adding a separate check. I will also add standard_stream_at(path), which compares identity: device and inode on POSIX, volume serial and file index on Windows. It only counts regular or disk files, because a terminal or pipe is never the same as a named path.

Owner copying has to be best-effort. fchown only succeeds in giving a file to another owner for root, and the call is made only when uid or gid differ, so for a normal user the new file simply stays theirs. Tests should check several things: --json pointed at a file that stdout is redirected to is refused with "is also standard output", output over the kit's binary is refused, and replacing a file keeps its mode.